The curve chart in the editor window can only be used with a mouse. It never takes the keyboard focus, so Tab skips it and no key does anything on it, and a screen reader meets an unnamed picture with nothing to report. Keyboard and screen-reader users cannot inspect or set curve levels at all. The chart should be reachable by Tab (after the cloud-speed bar) or by clicking it. While it has focus, the keys should move a visible point cursor and change levels, and assistive technology should announce the chart and the point under the cursor.

Right now ChartView is a plain QWidget. It blits m_surface in paintEvent, forwards mouse events through std::function callbacks such as onMouseMove, onMouseDown, onMouseUp and onContextMenu, and records the keyboard modifiers of the last pointer event. It never sets a focus policy, so it cannot take focus and has no key handling. To Qt's accessibility layer it is a generic widget that exposes no value. That is the whole gap. The form's logic works only through mouse callbacks, and the widget offers no other way in.

I'll keep the widget as thin as it is for the mouse. I'll add onKey, which returns whether the key was used so unused keys still reach QWidget::keyPressEvent and shortcuts and Tab keep working, and onFocus(bool). The form implements pbKeyDown and pbFocus. The widget's own keyboard work is StrongFocus, so both Tab and a click give it focus, plus drawing a mark. I could paint the cursor into m_surface the same way the curves are painted, but that would dirty the surface the form repaints in bands and leave traces when focus leaves. So I'll draw the mark only in paintEvent, on top of the blitted surface, and only while hasFocus(). The frame is two passes: a white 3-pixel pen, then a black 1-pixel pen, so it shows on both light and dark curves. If there is text, I put a light-yellow box beside the mark holding the typed percentage or a notice.

Repainting needs care. setPointMark unites the old and new areas and calls update on that, and focusOutEvent updates the mark's area so it disappears. pointMarkArea has to cover the outer pen, the 8-pixel gap, the text box and its height. I'll pad it a little wider than the box actually drawn, because a region that is too small leaves stale pixels behind.

For screen readers, I'd rather install a QAccessible factory than subclass QAccessibleWidget in the header. ChartAccessible reports role Chart and answers QAccessible::Value from accessibleValue(). The factory is installed once, from a function-local static in the constructor. setAccessibleValue skips values that haven't changed, so announcements don't repeat, and it sends QAccessibleValueChangeEvent. focusInEvent sends a Focus event so the chart is announced when entered. The name and description come from the widget's accessible properties, which the form sets in relabelChart.

Other parts need to change too. The form gets setTabOrder(SBWolkenT, pb). Its destructor clears onKey and onFocus, because the chart loses focus while the window is being torn down. pbMouseMove moves the point cursor to wherever the pointer edits, as long as the chart has focus. documentChanged refreshes the mark after undo or redo. currentChannel returns the point cursor's channel while the chart has focus. The document gets setLevel, which merges consecutive key changes to the same cell under the same tag into one undo step, and makes the step obsolete if the value returns to where it started.

Tests should check these things. Tab from SBWolkenT lands on the chart. An unhandled key still propagates. The mark appears only while focused, and focus-out repaints its area without leaving anything behind. m_surface is unchanged by drawing the mark. The accessible interface for the chart has role Chart and reports the value that was set. A repeated identical value sends no event. A run of key edits to one cell undoes as a single step, and an edit under a different tag or cell starts a new step.